The item list's text filter only looks at each item's caption. Anything that appears only in an item's content is missed, and the match is sensitive to accents, so "cafe" does not find "café". The list also cannot be narrowed by column, such as ticked values or a Last Used date range, and nothing shows which columns are narrowed. The filter should cover caption and content, ignore accents and combine with per-column filters. Filtered columns should be marked in the header. Clicking Last Used should put the newest items first. Typing must stay fast on large lists.

Today `passes()` runs the `LikePattern` against `captionText(record(storedRow))`, which is the raw caption string. `prefetchCaption` works around the memory layout in two steps. It prefetches the record 16 rows ahead, then the caption text of the record 8 rows ahead. Content is never consulted, and no folding happens. The raw `QString` is handed straight to the matcher.

Matching caption plus content, folded, on every keystroke would mean folding roughly two hundred characters per item per rebuild. So I want an `ItemSearchIndex` that holds the folded text per stored row. It is built lazily: `rebuild()` builds it the first time `m_filterOn` is set. A user who never filters pays nothing. Once it exists it has to follow the table. On `modelReset` it is rebuilt before `rebuild()`, but only if it is already built. `sourceRowsInserted` and `sourceRowsRemoved` insert or remove index rows next to the `m_sizes` bookkeeping. Each row in a `sourceDataChanged` range calls `updateRow` before `updateItem`. The display-only early return in `sourceDataChanged` skips the index update, which seems right as long as caption and content edits always carry the edit role. I still need to check that. The prefetch gets simpler: the folded texts are the only scattered memory, so `prefetchText` fetches `m_search.at(row + 8).latin1().data()`. The benchmark over 200-character items should tell whether that distance holds up.

Column filters go into an `ItemColumnFilters` value. `passes()` first applies the text filter, then `m_columnFilters.passes(record, m_ranges)` unless the filters are empty. Date-range filters need a notion of "today", so `m_ranges` is a `DateRanges` built alongside `m_days` in `setClock`, `refreshDay` and `rebuild`. `setClock` and `refreshDay` currently rebuild only when grouped by Last Used. A date filter makes the result depend on the day too, so both also rebuild when `hasDateFilter()` is true. Otherwise an item would stay under "today" past midnight.

For the API, I'd rather not break the existing four-argument `setArrangement` used for restored layouts. It forwards the current `m_columnFilters` to a five-argument overload, and `setColumnFilters` goes through the same path. That way there is still exactly one reset per change. The header should mark filtered columns with a decoration icon. So the overload compares `columns()` before and after, and emits `headerDataChanged` for all columns only when the set of filtered columns changes. `headerData` returns the `Glyphs::filter()` icon, cached in a mutable member so it isn't rebuilt on every paint. It also answers `Qt::InitialSortOrderRole`: descending for `ColLastUsed` and ascending otherwise. A header click then gives newest-first on that column and ascending everywhere else, regardless of the order previously shown.

The class comment and the `setFilterPattern` comment in the header file need rewording, because the filter is no longer caption-only. The header needs the new includes and members. The view side needs a "No items match" label when a filter hides everything, a way to apply column filters, and an initial sort by Last Used descending.

Tests should pin several things down. A word that appears only in content is found. An unaccented pattern finds accented text. Items added, edited or removed after the index exists are matched correctly without a full reset. The text and column filters combine with AND. A date filter moves items when `setClock` crosses midnight and `refreshDay` returns true. A filtered column reports the decoration, and the header-changed signal is emitted only when the filtered set changes. `InitialSortOrderRole` is descending only for Last Used.